The command line falls short in two places. `run` reports what became of a written file but not of its XMP packet. When the synchronised packet does not fit the room of the old one, the packet is kept as read, and the user is never told.

`inspect` treats an IPTC block that declares UTF-8 coding like any other: it guesses Macintosh or Windows. The UTF-8 values then come out garbled, and a C1 control hidden in a UTF-8 character is not escaped.

Both outputs should tell the truth, so that users can trust what they read and spot files that need attention.

Today the XMP outcome of processing probably reaches only the old view, through the before and after packet captions that `ProcessImage` fills in. The command line has nothing to print from that. The before and after packet captions go away, and the entry's result will carry a sentence instead. `run` then prints it after the outcome on the entry's line, for example "c.jpg: written, deleted; its XMP packet was kept as read: the synchronised packet is 61 bytes larger than its room". To pin this down, the `run` test writes a JPEG with an object name and a packet that has no padding, runs with `--xmp sync`, and compares the first line of output exactly. That also fixes the byte count and the wording. The engine tests must stop passing a view and stop reading its captions.

For `inspect`, a 1:90 record of ESC % G means the block is UTF-8, so there is nothing to guess. The coding judgement has to take that as given, because the bytes of ’ hold 0x99, which would otherwise look like a Macintosh marker. The status should read "IPTC metadata (UTF-8 coding)". Only well-formed sequences count as UTF-8. An overlong form, a surrogate or a cut character is read byte by byte as Windows-1252 rather than passed on broken.

Controls still need escaping once decoded. U+009B arrives as C2 9B, and it should print as \x9B, just as a stored control byte is escaped now. The `inspect` test puts a declared block with a caption of "l’été" followed by that CSI. It expects the caption in UTF-8 with \x9B escaped, the 1:90 record not listed, and the UTF-8 status line.